The batch tool's print command does nothing. Running it only says "print is not built yet" and exits with status 1. Anyone who wants a printed RTF of a client file has to open the interactive program.

I want `tallowby-batch print IN.gd6 OUT.rtf` to read the client file and write the chosen job-order rows to the RTF. The rows are given either as `--items` with a comma-separated list of rows 1 to 51 (for example `2,13`), or as `--all`. The output should match what the interactive print command produces from the installed templates.

Bad arguments should print usage. Failures should be reported clearly and return a nonzero exit status.

At the moment RunPrint ignores its arguments, prints that print is not built yet, and returns 1. Everything else it needs already exists or is being added: ReadClientFileAt loads a client file into a TAnswer store and its Worksheets. The print job itself, covering the recalculation pass, the worksheet print-outs and the merge into one document, is being pulled out into PrintSelectedForms so that the batch command and the interactive print command share the same path. InstalledPrintFolders(ProgramFolder()) finds the templates beside the program. The batch command should only parse arguments, call these pieces in order, and turn each failure into a message on stderr and an exit code.

I will accept exactly two argument shapes. The first is three arguments ending in `--all`, which selects rows 1 to 51. The second is four arguments with `--items LIST`. Any other shape prints the usage text and returns 2, which keeps usage errors apart from runtime failures, and those return 1. ParseItems splits the list on commas. It rejects an empty item, so a doubled or leading comma fails. It also rejects an item that stoi cannot parse fully, so text like "3x" fails, along with any row outside 1 to 51. The rows go into a std::set, which drops duplicates and keeps job order. An empty list fails as well.

I allocate the TAnswer on the heap because it is probably large. A read failure exits before anything is printed. PrintSelectedForms returns false when it cannot assemble the document. It can also throw AbortOperation, which I catch and report together with its code. Only when the document is complete do I call WritePrintDocument, so a failed run never leaves a partial RTF. The client file name passed to the job is the base filename of IN, not the full path.

Tests should cover the following. Every malformed `--items` value returns 2: empty items, a 0, a 52, trailing text, and a wrong argument count. An unreadable input returns 1 and writes no output. A valid run writes an RTF that matches what the interactive command produces for the same rows. An unwritable OUT path returns 1 with the error text.